The code that reads IMAP server replies is scattered across several files. Each place has its own private helper for this. There is one for turning ascending UIDs into a compact UID set in the search-results loader, others for pulling FETCH items and the STORAGE quota in the size checker, and capability parsing in the sender. Copies like this drift apart and can't be tested on their own. All IMAP response reading should go through one shared, testable place, and every user should keep its current behaviour.

In this file, FetchByUid builds each "UID FETCH" command with a file-local UidSet helper. The helper walks the sorted UIDs from first up to end and folds consecutive runs into ranges, so 3,4,5,6,7,9,12,13 becomes "3:7,9,12:13". This is pure wire formatting and has nothing to do with the cache or the search records. The other files are making the same move at the same time. The size checker is losing its FetchItem, FetchItems and ParseStorageQuota helpers, and the sender is losing ParseCapabilityWords and ResponseCodeNumber. All of them are going to the shared ImapResponses reader. So rather than keeping a private copy here, I'll include "imap/ImapResponses.h", delete the local UidSet, and call ImapResponses::UidSet with the same (uids, first, end) arguments. The batching by kFetchBatch and the status handling around the call stay as they are.

The shared UidSet has to keep exactly the same contract. It takes a half-open range [first, end). It merges a run only when the next UID is exactly one higher, it emits a single number for a run of one, and it puts commas between pieces. A test should pin these cases: a lone UID, a full run, runs broken by gaps, a batch that starts partway through the vector, and an empty range, which gives an empty set. One more edge is worth checking: uids[j] + 1 wraps at the quint32 maximum. I'll probably look at whether the new version still treats that the same way. The local CacheName helper stays where it is, since it is about the cache and not about the wire.